The file for the final install step also carries steps 5 and 8: writing the version file and extracting the uninstaller. A neighbouring file likewise bundles steps 6, 7, 9, 10 and 11. The step files should be split so each one holds only the step it is named for, with accurate header comments. Today, finding or reviewing one step means reading past unrelated ones. Install behaviour must not change: same files written, same progress messages, same error codes and same "already existed" bookkeeping.

This file opens with a comment claiming steps 5, 8 and 12. Step 5 is `Stagehand::WriteVersionFile`. It writes the version to "deinst.ver" under DestinationPath, sets `m_bWroteVersionFile` only if the file did not exist before, and checks that `WriteLine` returned the string length plus 2. It then reports "PROGRESS 70". Step 8 is `Stagehand::WriteUninstaller`. It loads the TEMPLATE resource 272 from `m_hResourceModule`, writes it to "uninstall.exe" in chunks of `kUninstallerPiece` bytes, records `m_bWroteUninstaller` the same way and reports "PROGRESS 85". Step 12 is `CreateRegistryEntries`, which handles the uninstall key and, probably, the folder reference counts that the new header names. The sibling file mixes INI entries, run-executables, screensaver import, Game Explorer and program groups in the same way.

Nothing is broken in behaviour. The problem is organisation: these steps share a file but no helpers. `SetStringValue` and the key-length limits serve only the registry code. The two uninstaller constants serve only `WriteUninstaller`. I am moving the two functions out, along with `kUninstallerResource` and `kUninstallerPiece`, since nothing left here uses them. This file then keeps only step 12, and its header comment should say exactly that. I am not adding shared headers or restructuring `Stagehand` itself. The member declarations stay where they are, and only the definitions move, so callers and the step order in the driver are untouched.

The bodies must move verbatim. Several details would be easy to lose in a rewrite: the `!existed` test that sets the "wrote" flags, the exact log texts (including the doubled space after "WriteUninstaller"), the mismatch between `JoinPath` with "\\/" for the version file and plain concatenation for the uninstaller path, and the order of the `Fail` codes. The uninstaller loop's short last chunk must keep its bound, `size - done < kUninstallerPiece`. After the move I also need to check whether `KZ::IO::FileStream` and its include are still used here. If `CreateRegistryEntries` does not use them, the include can go, as `GameExplorer.h` and `Process.h` go from the sibling file.

Other work comes with this. The new homes for steps 5 and 8, and for 6, 7, 9 and 10 from the sibling file, have to be added to the build. Each member function must end up defined exactly once, or the link fails with a duplicate or missing symbol. The sibling file's header is narrowed to step 11 to match.

Tests should show the install run is unchanged. "deinst.ver" should hold the version line and "uninstall.exe" should match the resource byte for byte, including a resource larger than one piece with a short tail. `m_bWroteVersionFile` and `m_bWroteUninstaller` should be false when the files already existed and true otherwise. The progress sequence should still include 70, 75, 80 and 85 in the same order. Registry entries should still be created afterwards.